The common dialog's font type (dialog type 2) never shows a font dialog in a running program. It works only if some backend first installs a process-wide font callback, and without one every font request ends as if the user cancelled. It also cannot be reached through the OpenDialog command body, which handles only the open and save file dialogs. Programs that ask for a font should get a real dialog from the running platform, from any thread. The chosen face, size, style and colour should be stored back on the unit, and a cancel should leave the unit unchanged.

Today `CommonDialogUnit::OpenFontDialog` copies a `FontChooser` out of a static slot under a static mutex. If the slot is empty it returns false. If not, it calls the chooser with `InitialFont()` and stores the answer with `StoreFont`. The slot is filled only by `SetFontChooser`, and I suspect no backend actually calls it. So the font dialog is dead unless a test wires in a lambda. In `OpenDialogCommand` the command body reads the type and the file request on the UI thread, but only types 0 and 1 go through `platform::Current().Dialog()`. A type-2 request from a program's thread has no font path there.

The file dialog already shows how this should work. The platform owns a dialog service, the Qt backend implements it, and the headless backend queues answers and records requests. Keeping a separate global callback for fonts duplicates that service badly: its own locking, its own "not installed" state, its own test hooks. I'd rather add a font dialog call to the platform dialog interface, returning an optional `platform::FontPick`. Then `InitialFont` and `StoreFont` speak that type directly, and `SetFontChooser`, `FontChooser`, `FontChoice`, the slot and the mutex all go away. The `<mutex>` include in this file goes with them, and so does `<functional>` in the header. The pick nests the logical font under `font` and keeps `colour` beside it, and the field becomes `strike_out`, so the conversions must follow those names.

The size conversion itself does not change. A non-zero point size becomes a negative pixel height through `mulDiv(size, 96, 72)`. When `fontSize` is 0 the height is left at 0 so the dialog can choose. Coming back, the height's absolute value is scaled by 72/96 with rounding. Bold is a weight of at least 700 going back; going out it is 700 or 0.

For the command body I'll follow the file-dialog pattern. On the UI thread I capture the initial font alongside the type and file request. For type 2 I then run the dialog on the calling thread, so only that thread blocks. On a cancel I return without setting a result. On an answer I hop back to the UI thread to store it. The unit may have been unloaded while the dialog was open, so I look it up again with `FindLiveUnit` and a `dynamic_cast` rather than reusing the old pointer. After that I set the result to true. If the unit has vanished, the store is simply skipped.

On the Qt side, `QtDialogs` needs a real picker: face, point size, the four style checkboxes and a colour list of the sixteen classic colours. A colour outside those sixteen gets its own entry so it survives a round trip. The face has to map from the GBK name to a font family. The widgets get object names so tests can drive them.

The existing unit test moves to the headless queue. With nothing queued, `OpenDialog` fails as a cancel but still records a request. That is why two requests are expected after a queued answer, the second equal to the initial font. The stored size, style and colour should check out, and a queued `nullopt` should leave the face untouched. A new command-body test should cover the full path: a GBK face at 9 points goes out as height -12, and an answer of -16 pixels, weight 700, underline and colour 0x0000FF reads back as 12 points, bold, underlined, with that colour. A cancelled second open should return false.